In a large batch, adding or editing the last line makes the next totals recalculation start the two-core path as if the whole batch were new. This happens even though nearly every line's figures are already known. Threads should be used only when most lines really need working out, such as a freshly opened batch or a switch of rate table.

Right now `workOutFigures` calls `figuresFor(rates)` and then returns early unless the store has at least `kWorthAThread` lines and the last entry of `m_figures` is not known. The comment explains the assumption: lines are worked out in order, so an unknown last line means most of them are unknown. That assumption fails when the user appends a line or changes the last one. Only that one line is unknown, yet the code falls through to the path that splits the lines across a second core.

A fuller scan for unknown lines would cost too much here. Instead I also check the middle line, `m_figures[size_t(n / 2)]`, and return early if either it or the last line is known. An opened batch or a new rate table leaves both unknown, so those cases still use the thread. Because the early return applies when n < kWorthAThread, n / 2 is always a valid index by the time it is read, assuming `m_figures` has n entries after `figuresFor`, which I should confirm. If both the middle and the last line were edited, the thread still runs. That is harmless, because the work is still correct. A test should edit the last line of a large, fully known batch and check that the totals are correct and no split happens. A second test should check that a freshly opened batch still takes the threaded path.